Every test that opens a catalog has to wrap the file path or server URI in BuildConnectionText before handing it to Connection::open, and has to include ConnectionText.h for that alone. Tests should be able to open a catalog by passing the path or URI directly, the same form CreateCatalog already takes.

Today each test builds connection text from the file path or URI and passes that string to Connection::open, and includes catalog/ConnectionText.h only for this one step. This covers the WAL-mode creation test here, CatalogFixture::SetUp, FillCatalog, the shared-catalog window test and the tool tests. I am making open accept the plain path or URI, so every one of these callers can pass its argument straight through and drop the include. I'm keeping BuildConnectionText for now and only moving the call out of the tests. Whether anything outside the tests still needs it is something I need to check.

One edge case matters. Some catalogs are files, for example names under a temp dir, and some are database URIs on a server through PgServer. Both have to work as plain input to open, so I need to look at how open tells them apart. The existing tests cover what a test should pin down. MakesAClosedFileInWalModeUnderAnyName, for each name, opens the file and inserts into nick. AChangeElsewhereIsSaidAndF5ShowsIt opens by database.uri().